Message dialogs with long text only grow downward, and only the common dialog does this; the general dialog does not grow at all. Text longer than the screen gets cut off. Each dialog should widen and heighten within the screen until its whole text shows. Past that, the text should scroll while the buttons stay visible.

Today CommDialog::FitText turns on word wrap when the label is too wide. It then grows only the height and moves OK and Cancel down. It never widens the window, never checks the screen size, and GerneralDialog has nothing like it. The header of the shared base, ImageDialog, gets a protected GrowToText(QLabel*) so both dialogs' exec() can call it instead, and FitText goes away. The helper first widens up to the room left on the current screen, minus a margin, and only then wraps.

The helper then grows the height within the screen. Widgets below the label move down by the extra height and right by half the extra width, which keeps centred buttons centred. Widgets near the top-right edge, such as the close button, shift right. If the text still does not fit, the label moves into a frameless QScrollArea. That area must not be grown twice, so the helper returns early when the label's parent is no longer the dialog. paintEvent also needs a look, because the picture has to stretch between its corners and not just add rows at the bottom. Tests should pin down three cases: a short text leaves the size unchanged, a long line widens the dialog, and a huge text produces the scroll area with buttons still inside the window.